A movie saved with its index at the start (ffmpeg's +faststart) and then cut short, for example by an interrupted copy from a camera card, is not reliably recognised as damaged. Its index still reads, but the samples it points to run past the end of the file. Such a file should be refused as damaged or incomplete, whether it is opened for reading or for writing, rather than accepted or handed to another reader. Opening it must leave the file unchanged and must not leave it locked. Whole files of this kind must still open normally.

Opening a movie goes through `MediaModule::instantiateMovieMedia` and `open(path, writable)`. The existing test for a junk file shows the behaviour I want on failure: `open` returns false and `MovieFileLocks` holds no lock for the path. A truncated movie whose index sits at the end is probably caught already, because the index itself is missing. With the index at the front, the index parses cleanly, so nothing in the index read notices that the sample offsets and sizes reach beyond the file's length. My guess is that such a file either opens as valid or, once the QuickTime path rejects it, falls back to libavformat listing, which would present a broken file as usable.

The fix I have in mind is to compare every sample's offset plus size against the real file size once the index is read. If any sample lies outside the file, open fails and logs that the movie is damaged or incomplete, and that its samples lie outside the file. I want this to be a hard refusal and not a reason to try libavformat. The fallback exists for formats we cannot index, not for files we have indexed and found broken. This check belongs in the shared open path, so it applies the same way to read-only and writable opens.

The edge cases are in the cut size. Removing half the file is the obvious case. Removing only the last byte is the tight bound: the final sample must end exactly at the file size and not one byte past it, so the comparison has to be exact. The check must hold for both .mp4 and .mov. A writable open that fails must not have touched the file, and it must release any lock it took before returning.

The test should generate faststart movies with ffmpeg and cut them by zero bytes, half, and one byte. For each, it opens the file both read-only and writable. The whole file should report a length over 2500 and close. Each cut file should be refused, left not open and not locked, with both log messages present, and its bytes identical to what they were before. The import tests probably need cut faststart fixtures on the card as well, so that those tests cover the same refusal.